The Windows and Qt front ends each keep their own hand-written set of control members (Frame1, Check1, Command1, List1, Text1, Label1), their own switch that maps a layout row to its control, and their own wiring of list and check-box adapters into the handlers. The two copies drift apart, and whether a row is shown is worked out in code rather than read from the layout table. On Windows the problem statement is also laid out twice, once in the default font and once in the form's font. Both front ends should build and reach their controls the same way from the table. The Windows text should be laid out once, in the font it is shown in.

Today the Windows MainForm creates its controls by walking FormLayout::inTabOrder(). It asks FormLayout::isShown for each row, calls CreateWindowExW with the row's text already in it, and then stores the handle through control(row). That is a switch over Kind that picks one of six named members and clamps a NotInArray index to 0. After that the constructor builds a ListBoxControlAdapter for each list and a CheckBoxControlAdapter for each box. It packs them into Contest::Lists and Contest::Boxes and makes a FormHandlers on the heap. The Qt MainForm does the same with its own makeControls and adaptersOf templates and its own control() lookup. Both hold the same knowledge, kept in two places.

I want one generic holder of the form's controls, parameterised by the type that stands for each kind. It should walk the table in tab order and hand each row together with a reference to the slot for its control. Each front end then only says how to make one control. On Windows that is an HWND per kind. On Qt it is a widget pointer per kind, and the Qt side can pick the container from row.container. The adapter wiring goes into a shared parts object built from the lists and boxes, which yields the lists and boxes the handlers take. With that, control(row) and the adapter arrays are gone, along with the unique_ptr to FormHandlers. I could keep the switch and only share the adapter code, but the switch is exactly the per-front-end duplication, so it goes too.

Whether a row is shown becomes a column in the table, because the quotation box's hiding is a fact about the layout. createControls reads row.shown == Shown::Yes. A hidden control still loses WS_TABSTOP, so it takes no focus. While I am in that loop I stop passing the text to CreateWindowExW. I pass nullptr instead, send WM_SETFONT, and only then call SetWindowTextW. That way the multi-line statement is laid out once, in the font it is shown in.

There are some edge cases. The brush slot is found from &row minus FormLayout::Controls.data(), so the walk must hand out references into the real table and never copies, or the index is garbage. The NotInArray row, Frame1, must land in the frame slot without any clamping. Member order matters now that the parts and handlers are held in place. The controls come first, then the parts that point at them, then the handlers that point at the parts and at m_random. Destruction then runs in reverse. The constructor order stays the same: controls first, then parts, then handlers, then Form_Load inside redrawnOnceAfter over all four lists. handlers() can no longer be const, since a const method would only see a const held object, so it loses const here and in the Qt header.

Elsewhere, the Windows header needs the new members in place of the named arrays and must drop control(). It also needs the includes that this file no longer pulls in, probably including controlids.h, which createControls still uses. Every use of List1, Check1, Command1, Text1 and Frame1 moves to m_controls. That covers routeCommand, where I alias the lists once, plus show, SetWindowPos and the Tab and Return helpers. rowOf still needs a look, to check it finds rows the same way as before. Each of the 16 table rows needs its shown value.

A test should check the following. Every slot holds a control after construction, and the controls are made in ascending tab index. The quotation row is neither visible nor a tab stop. Each row's text reaches its control. Rows with a back colour get a brush at the right index. Form_Load has filled the lists by the time the constructor returns. Clicking box i still redraws only list i and the pool.